Removing a version currently fails whenever the live command set has been altered further down its chain, even when that set clearly names a different version. Such a set does not expose the version being removed, so removal should proceed instead of being blocked by an unrelated fault.

Right now inspect_version_for_removal calls observe_installed_command, which reduces any inspection fault to a bare error and returns it. So if the set in bin has a readable manifest that agrees with its version file and names some other version, but something later in the chain fails (executable read or digest, command target or digest), removal of an unrelated version aborts. The only question here is whether this set exposes target.version. A manifest already read and agreed on answers that question.

I'll call inspect_installed_command directly so I keep the InstalledCommandFault with its step and any manifest. A new helper, fault_names_other_version, returns true only for those later steps when a manifest is present and its version differs from the target. In that case I return "no live exposure". Any other fault is still surfaced through its error. I won't loosen observe_installed_command itself, since other callers probably rely on its strictness. Tests should cover two cases. First, a tampered executable under a set naming another version allows removal. Second, the same tampering under the target's own version still errors.